VMemStats::DumpToStream is documented to return the stream's error, but it hands back a plain int64_t. Callers therefore have to compare against 0 rather than VE_OK and lose the error type. It should return the stream's error as a VError so it reads like other stream calls.

Right now DumpToStream builds the short text, turns it into a UTF-8 VString and returns static_cast<int64_t>(inStream->PutText(string)). The header comment already says it returns the stream's error. The cast throws away that type, and it makes the test helper StreamText check the result with EXPECT_EQ against 0. I could keep the integer and cast at each call site, but that spreads the problem around. Returning VError both in the declaration and in the definition, and passing PutText's result straight through, is simpler and matches the comment.

The header needs the VError include next to the changed declaration. The early exit for a null inStream needs a look, because whatever it returns must now be a valid VError. Any other callers that store the result in an integer need checking too. VE_OK is probably zero, so success behaves the same as before. The test should pin down that a normal dump into a VPtrStream returns VE_OK and that the written text is unchanged.